On the info screen, a text whose read from the controller fails shows as an empty box, and Send then overwrites the controller's text with blanks. Unchanged texts also do not go back byte for byte, because line breaks and no-break spaces change along the way. Texts never read must never be written, and untouched texts must return exactly as read.

Today getinfo returns an empty QString when readWords fails, so the caller cannot tell a failed read from a blank text. sendinfo pads whatever the box holds to full length with spaces and writes it. Send therefore replaces the controller's text with spaces. The round trip is lossy too: the box's plain text rewrites breaks and no-break spaces, so an untouched CR LF or non-breaking byte comes back different. I plan to split out readText, which returns std::optional<QByteArray>, and sendBytes, which writes raw bytes. getinfo and sendinfo become thin wrappers over them.

For each box I keep the bytes as read in m_textRead, which stays nullopt until a read succeeds, and the box's raw text at that moment in m_textShown. On Send, a box with nothing read is skipped. A box whose text still matches m_textShown sends its stored bytes. An edited box is converted with the break style the read text used, falling back to CR LF. Tests should cover a read that gets no reply and is never written, and several byte patterns that come back unchanged.